Text exported into DATEV lines can come in decomposed form, such as "e" followed by a combining acute accent. In the Windows-1252 export these accents end up as "?" and count as extra characters when fields are cut. Such text should become the precomposed letter first, so accented names survive the export.

I am adding a declaration to the UTF-8 helper header. glibc has no Unicode normaliser, and the export files are Windows-1252, so full NFC would be wasted work. Any composed character outside that code page turns into "?" anyway. So I declare a Latin-only composition, Utf8ComposeLatin. It handles a base letter followed by a combining mark, for the letters Windows-1252 holds, including Ÿ, Š and Ž, and leaves every other sequence unchanged. The implementation uses a small table keyed by ASCII base and mark. A second accent after a composed letter does not compose again.

The DATEV text cleaner should call it before OhneSteuerzeichen and before any cut counts characters. Otherwise Utf8Left would count the separate accent. Tests should check that "e"+U+0301 becomes é and "Y"+U+0308 becomes Ÿ, that a stray mark with no base stays as it is, and that text without 0xCC or 0xCD bytes comes back unchanged.